The guard that keeps a write to a reader-less pipe from killing the process with SIGPIPE is written twice: once inside the FIFO writer in common and once in the test-support FIFO line helper. The two copies differ: only the writer's keeps a SIGPIPE that was already pending before the write. I want a single shared implementation so production code and tests behave the same.

Right now the FIFO writer has a SigpipeBlock class in an anonymous namespace. Its constructor notes whether SIGPIPE was already pending and blocks it on the calling thread. discardRaised takes a raised SIGPIPE off with a zero-timeout sigtimedwait, retrying on EINTR, but only if none was pending before. The destructor restores the previous mask. The test helper's writeWithoutSigpipe repeats the same idea in a single function, but it never checks for a pending signal. After an EPIPE it consumes a SIGPIPE even if that signal was queued before the write. So the two can disagree on that edge. Keeping both means any fix has to be made twice.

I'll move the class as it stands into its own common header and include it from both files. The writer drops its local copy and the signal, time and pthread includes it no longer needs. The writer's calls to SigpipeBlock probably need no change, though I should confirm that. In the test helper, the function becomes an inline scope: construct the block, write, and call discardRaised on EPIPE. The block must be destroyed after errno is inspected, so the checks stay inside that scope. While there, I'm renaming openReadPipe to openPipeWithReader, because it opens the write end once a reader exists. A test should cover three things: a write to a FIFO whose reader closed returns EPIPE without ending the process; a SIGPIPE pending beforehand is still pending afterwards; and the thread's signal mask is restored.